Every scene shader (panorama, camera, cube map) repeats the same boilerplate when it builds and tears down its GPU program. It creates the program from the composed vertex and fragment text, then looks up the five frame-plane samplers one by one, then its own uniforms. On teardown it walks a hand-written list of every handle. These copies are starting to drift in order and contents. I want program setup and teardown done in one place that all renderers share, so that adding a shader or uniform cannot leave a handle leaked or half-reset.

Right now each shader's create calls RenderBackend::createShader on the vertex and fragment ShaderText. It then calls createShaderConstant for uSource, uSourceY, uSourceU, uSourceV and uSourceUV before its own uniforms. Each destroy returns early if program is ShaderID::Invalid. Otherwise it loops over a brace list of every ShaderConstantID pointer, destroys each one and sets it to Invalid, then destroys the program. The sampler block is identical across renderers, yet each file lists it separately and not all in the same order. Nothing stops one renderer from forgetting a plane in destroy.

I'll put a create helper and a destroy helper next to composeSource in the shared shader-source unit. That unit already serves every renderer, so it will include RenderBackend.h and the renderers can drop that include. The five plane handles go into a PlaneSamplers aggregate that each shader holds as `samplers`. The helpers take a pointer to it, so a program without frame planes can pass null. Per-shader uniforms go in as an initializer_list of handle, name and type for create, and as handle pointers for destroy. I prefer this to a base class with virtual hooks because these shaders are plain structs. A list keeps each call site readable and keeps the uniform names beside the members they fill.

Teardown must stay a no-op when the program is Invalid. That covers a create that bailed after composeSources failed, where no handles were made. Every released handle must end up Invalid, and so must the program. CubeMapRenderer::render should read m_shader.samplers directly in place of getSamplers(); any other callers of that accessor probably need the same change. A test should check that create followed by destroy resets all eight or more handles and the program, and that a second destroy does nothing.